Two problems in the engine tests. First, every test that opens the devsim pseudo-terminal over a serial link turns its path into a port name by cutting "/dev/" off the front by hand. That step is repeated in several places, and it silently mangles any path that does not start with "/dev/". The benchmark tool also runs devsim through its own separate wrapper. Second, the abort tests never check an abort that is already raised when a request begins. That request should fail at once with a time-out and put nothing on the line. This case should be pinned down.

Today dribblingDeviceEndsByDeadline builds its SerialPortConnection from device.ptyPath().mid(QStringLiteral("/dev/").size()). The app-wiring test and the NetThread configure helper do the same. Each copy assumes the path starts with "/dev/". If it does not, mid drops five characters that belong to the name, and the failure looks like a port that will not open. I want one place in DevsimProcess that gives the name relative to /dev and leaves any other path untouched, and I want every caller to use it. The benchmark tool can then drop DevsimChild too. DevsimProcess needs a constructor that takes the program path, so the tool can still point it at a devsim of its choosing. The tool must also pick tcpPort or udpPort by transport and read the setup error from errorString.

In abortEndsRequest, the "write pause" row sends writeMultipleRegisters with a single attempt. A Runner thread raises the flag after a 200 ms sleep. That row checks the error type, the error code, the elapsed bound and the free mutex; it says nothing about the line. No row raises the flag before the call. I replace that row with "before". The flag goes up right after link.clearLog(), the aborter returns without sleeping, and the write asks for 50 attempts with the short 20 ms time-out. Without the abort, the pauses between those attempts alone would run for about five seconds. The existing ms < 3000 bound therefore fails unless the engine honours an abort that is raised before the call. Running a write rather than a read also covers the write path.

For the new row I also assert that countPrefix("write") is 0, as the "quiet" row already does. A check that runs during the attempts but only after the first frame has gone out would pass the time bound and still fail this one. The result must stay a Timeout protocol error, and the mutex must be free afterwards.

The closing "abort = false" with its comment verifies nothing, because no request follows it. The flag is a local that dies with the test, so I drop both the statement and the comment rather than leave a claim the test does not check.